During a Smart Scan, the hero area's spacing is off. The headline, the sub-headline and the Re-scan button should stack 10 pixels apart, with 4 extra pixels above the button. The sub-headline should stay on one line so the hero keeps its intended compact rhythm.

The hero test in SmartScanViewTest already checks that the scan ring is 150 by 150 and that rescanButton is disabled while the scan is in progress. Nothing checks the vertical rhythm of the text block under the ring, so the spacing can drift without any test noticing. The sub-headline can also wrap to a second line unnoticed. The QML hero layout probably needs its column spacing set to 10, plus an extra 4 of margin above Re-scan. It also needs the sub-headline kept to a single line, by elision or a width that fits. I still need to look at the QML to confirm how the column is built today.

For the test, I map each item's origin to scene coordinates rather than reading y. Scene positions hold up if the items sit in different parents or gain wrappers. I assert that the gap from headline to subhead equals headline height plus 10, and that the gap from subhead to rescan equals subhead height plus 14. For "one line," I check that the subhead is shorter than twice the headline height. That is a loose but font-independent check.